Today the emulated run, which drives the whole program against emulated devices from a command line, can only plug in healthy devices. Only the RP2354 models get a firmware model, and nothing on the command line can make a device misbehave. That means failed writes, unanswered commands, slow or chunked dumps, and preset timing problems can't be reproduced by hand without editing code and rebuilding. I want every failure the firmware models support to be choosable per device on the command line, for the first-generation models as well as the RP2354 ones. I also want the run to be able to take the image window's role the way the real program does.

At the moment, plugInEmulatedDevices returns a vector of unique_ptr<Rp2354Firmware>, and only RP2354 models get anything in it. A first-generation device plugs in with no firmware behind it beyond the plain emulator. EmulatedDeviceChoice holds only the port descriptors, the version and the direction. The Rp2354Firmware class already has what a test needs: failWrites, curChReply, and DumpOptions with block size, gap, delay and silence. But a person running the emulated program has no way to reach any of it, so reproducing a misbehaving device means changing code and rebuilding.

I'll give each device choice its own failure description, EmulatedFailures, and make the parser fill it from per-device options that follow --device, just like --version and --direction do. I'm keeping the failures in plain data instead of poking the firmware objects while parsing, because the firmware is built later, when the devices are plugged in. Plain data also keeps the parser testable without a backend. The fields follow what the firmware models can express. failedWrites is an ordered list of prefix and count, since several prefixes can be in play at once. silences is keyed by command. The dump block size, gap and delay use 0 to mean the default. silentDump is a flag. silentAfterPreset is RP2354-only, since only that model has "setPreset;". registers are starting values. The first-generation models get their own firmware model, so the return type becomes a per-device EmulatedFirmware that holds either rp2354 or firstGeneration. Their pages also ask timing queries and send stick commands, so that struct carries a separate StickFirmware for them. The RP2354 model answers those itself through its stick().

There are edge cases in parsing. A silenced command such as "curCh;" is fine, and a prefix might itself contain commas, so the count has to be read after the last comma, and an empty text before it is refused. Counts have to be non-negative. For --register, the register must be a non-negative number, and the value can be any int. A device whose name is outside the ten models with firmware takes no failures. Its EmulatedFirmware entry stays empty, but the list keeps one entry per device in order, so a caller can index it by device position.

Other things have to change along with this. The usage text needs the new options. Whoever calls plugInEmulatedDevices has to hold the new vector type. The header needs firstGenerationFirmware.h included. Rp2354Firmware now takes its registers from the device's own store, so starting register values are probably best applied after construction, because construction seeds the timing slots with their default values. The "multi_window" first argument has to be handled wherever the program itself dispatches it, and that still needs a look.

Tests should pin down several things. The parsing of "PREFIX,N" with commas inside the prefix. Rejection of negative counts and of a malformed REG=VALUE. Failures attaching to the device whose --device they follow. One firmware entry per device, in order, with the right model filled in. And an applied failure actually taking effect, for example a silenced "curCh;" going unanswered exactly N times and then being answered.